The settings test fixture resets the shared globals by hand in TearDown: the entry settings, the online-update settings and the tables path. It also keeps a separate guard just for the language. Every test fixture that touches these globals has to repeat this, and it is easy to miss one. I want a single shared way for tests to start and finish with clean process-wide state and to switch language.

Right now AjustesTest clears gEntrada() and gActOnline() and puts back gRutaTablas from a saved rutaTablas_ in its own TearDown. It also holds an IdiomaGuard member, and Guardar calls the static IdiomaGuard::Usar. The MDIZelvar tests call IdiomaGuard::Usar too. So restoring state is split between a guard that covers only the language and hand-written cleanup in each fixture. A new fixture could easily forget one of the globals and leak state into later tests. I'll replace both with one RAII member, GlobalesLimpios, declared before tablas_. That way it snapshots gRutaTablas before SetUp overwrites it, and its destructor runs after the tables folder goes away. A free function UsarIdioma replaces IdiomaGuard::Usar, and every caller needs updating.

The helper has to reset gEntrada, gActOnline and gRutaTablas, and whatever the language guard used to restore, probably gIdioma. The language test should check that a test can switch language and the next one starts clean. I'm also inlining the small DatosGeneral helper in the cActOnline implementation into direct ObjetoServidor calls. The behaviour stays the same.